When I flip a picture, save it, then undo and close the window, nothing asks me whether to save. The screen shows the picture from before the flip, the file holds the flipped one, and my undone state is thrown away without a word. Closing should ask exactly when the picture shown differs from what its file holds. An undo that lands back on the saved or loaded picture should close quietly. This matters because undo after a save is common, and losing the visible state silently is worse than one extra question.

As far as I can tell, the close question hangs on MODIFIED_FLG. A save clears that flag. An undo that follows a save probably never sets it again, even though the pixels now differ from the file. The reverse may also go wrong: a change followed by an undo back to the saved picture may leave the flag set and ask for nothing. So the flag describes what happened to the picture, not whether the screen matches the file. The fix in the window code has to compare the undo position with the snapshot taken when the picture was last saved or loaded. I still need to look at how the undo stack records that point. Here I pin the behaviour down with tests in the closing suite, next to AnUnchangedDrawModeWindowAsksNothing.

The first test is table-driven, with Change, Save and Undo steps, each row opening its own patterned file. A plain undo after a save must ask. An undo back to the saved picture must not. Undoing one step further below the saved picture must ask again. Change then Undo on a freshly loaded picture must not ask. Undoing below the loaded picture's snapshot must not ask either, because there is nothing older to go to and the screen still matches the file. A change made after undoing to the saved picture must ask.

The subtlest row is the saved picture's snapshot being written over. You save, change, undo twice, then make two new changes and undo once. The snapshot that matched the file is gone by then, so matching on the undo position alone would wrongly say "clean". The row expects a question. Any marker for the saved state has to be invalidated when new changes replace the slot it pointed at.

For each Save step I save through SavePictureAs with a canned file answer, and assert it returns SaveOutcome::Saved. Each change uses a distinct colour, so no two states can match by accident. Before closing I record how many messages there were, answer No, and call unloadSelf. The count must then grow by one exactly when the row asks. Rows that ask nothing clear the dialog fake, so a leftover queued answer does not leak into the next row.

A second test follows the road a user actually takes. I show and activate the frame and wait for it with qWaitForWindowActive. Then Ctrl Q on the focused image must flip it and set MODIFIED_FLG. I keep a copy of the flipped pixels, save through the toolbar's ID_Save, and check the flag is cleared. ID_mnuUndo must bring back a picture that differs from the flipped copy. Ctrl F4 must then show exactly "Do You want to Save Changes to the Picture - " followed by the saved path and "?". Answering No, the window must unload within the wait. The file on disk must still hold the flipped pixels, because No must not write anything. This needs QApplication and QTest, and the frame is hidden again afterwards.

I keep the table test below the keyboard and toolbar level so that any failure points at the clean-state logic itself. The end-to-end test then makes sure the real keys and buttons reach that same logic.